The sources do not match the project's formatter settings. Enum bodies sit on one line, and some trailing comments and continuation lines are aligned differently from what the formatter produces. A format check therefore flags these files. Reformat them so that running the formatter leaves them unchanged and reviews show only real edits.

This is a formatting-only change. In this file, Token declares its Kind enumerators (word, string, number, array, end) on one line. The continuation of the ternary that picks Token::number or Token::word is also off by a couple of columns from where the formatter wants the colon. The same drift shows up elsewhere. Other enums are one-liners, including Value::Kind, ObjectDescription::Kind, ContactShape::Kind and BodySurface's private Kind. There are also trailing doc comments beside members that are not aligned the way the formatter aligns them. I am going to apply the formatter's output, meaning one enumerator per line and aligned trailing comments, rather than hand-tweak the files or loosen the configuration. That way the check stays authoritative.

Nothing may change semantically. Enumerator order and values have to stay exactly as they are, and so do the distances array order in boxNormal and the tokenizer condition. A test only needs to confirm that the build and the existing tests are unaffected and that the formatter reports no further changes. Other files probably need the same pass, so I will run it over the whole tree.